The GUI tests never check that each window (the board, the help window, the dialogs) carries the program's own icon. Without one, Qt hands the task bar a generic picture. The tests also cannot check that the board reopens where it stood when the program last ended, or at the screen's corner when that place lies on no screen. On top of that, every test run lets the program write its settings into the user's real configuration. We want tests that pin down icons and start placement, with each run's settings kept apart from the user's.

Today a `Session` gives each run a fresh data folder and points `XDG_STATE_HOME` at a temporary directory, so the undo history stays out of the user's state folder. It does nothing for the configuration directory. Whatever the program remembers between runs, probably through its settings file and including the board's last position, lands in the user's own config. It is also shared by every test. A test about the remembered place therefore cannot start from a known state, and it cannot plant a bad position on purpose.

I will give `Session` a second `DataFolder` and point `XDG_CONFIG_HOME` at it. I use a `DataFolder` rather than another `QTemporaryDir` because it already has `write`, so a test can drop a `zeltomil/zeltomil.conf` with a corner far off screen. `start` gets a `keepSettings` flag that defaults to false. Every existing call then still gets empty settings, and only a test that restarts on purpose reuses the last config folder. If no config folder exists yet, a new one is made even when keeping is asked for.

For the icon, checking that `_NET_WM_ICON` exists is not enough, because Qt sets a generic icon when the window has none of its own. I read the property with `xprop` in 32c format, so the values come as decimal cardinals. The list can hold several icons one after another, each a width, a height, then ARGB pixels. I walk it, and at the 32-pixel one I compare it to `resources/icons/zeltomil-32.png`, found through `ZELTOMIL_SOURCE_DIR`. Whether that variable is set for the test binary still needs a look. The comparison is per pixel, counting a pixel as the same when the summed channel difference is at most 8, and it accepts the icon when at least 95% of pixels match. That allows for small conversion rounding, for example around alpha. A non-positive size, a pixel run longer than the list, or no icon of that size returns false rather than reading past the end.

The board test then checks the board window's icon. It ends the program through 終了 so the place gets saved, restarts with settings kept and expects the same outer top-left. It opens help with ctrl+h and checks that window's icon too. Finally it kills the program, so nothing new is saved, writes a corner of 5000,5000 and expects the window at 0,0.

The edit test also checks the dialog that takes the board's place. The other changes to stored characters are separate and do not touch this header.